The main window opens with New, Open, Save, Save As, Input/Output Info, File: Extra Output, Comments, Save Units Option and Choose or Define showing in their menus but greyed out. None of them does anything yet. A user cannot start a new beam, open or save one, or reach the Options, Units and Sections windows from the menus. These items should be enabled from start-up and carry out their commands, so the program is usable for real work.

At present build_main_menus creates these nine items through add_later_item, which adds them and then disables them. The start-up test pins that down: it expects the nine to be disabled. The file commands and the menu windows now exist, so I want a second step, run once the main window owns them, that looks up each item by object name, enables it and connects its triggered signal. I am keeping the menu building separate because build_main_menus runs before those objects exist. Passing file handlers into it would make MenuHandlers depend on objects that are built later in the constructor. A lookup by name also relies on the same object names the test and ControlMap already use. I guard each lookup with an assert that both the item and its handler exist, so a renamed item fails loudly instead of silently staying off.

The main window builds its file commands and menu windows and calls the connecting step right after the entry wiring. Exit also has to change: closeEvent should first let the file commands settle unsaved work, and it should ignore the close if a requested save fails. In the test, the expected enabled flag for the nine items becomes true, and the comment about windows not being present yet goes. The other items keep their current values. That way the test pins down that every menu item is ready to use at start-up.